The report builder's constructor is gaining one more input that callers may leave empty. Once it does, the benchmark harness no longer builds. The benchmarks should compile again and keep timing the same plain open, verify, render and PDF export path they measure today.

In BM_OpenVerifyAndRenderReport and BM_ExportPdf, a ReportBuilder is built from the opened results, the system's parser, kLanguageEnglishUs and kBackground. BuildReport(1.7, false) or BuildReport(1.0, true) is then called on it. The constructor is getting a fifth parameter, a pointer that callers may leave null, so both four-argument calls stop compiling. Passing nullptr keeps the benchmarks on the baseline path with no extra input. That keeps their timings comparable with earlier runs.

I could give the new parameter a default value instead. Making every caller state it explicitly is probably the point of the signature change, though, so I pass it here rather than hiding it. ReportBuilder then has to tolerate a null pointer on both the HTML render path and the PDF path. Other constructor call sites elsewhere in the project still need a look and likely need the same argument. A test should confirm that a builder given nullptr produces the same report as before, and that PdfExport::Write still succeeds on that report.